When a file's lines switch back and forth between two layouts, the pass that places lines is slower than it needs to be. Each time a line does not fit the current layout, the kept layouts are looked up again by the line's key, even when the line fits the layout that was in use just before. Lines that alternate this way should be handled cheaply. The common path, where a line fits the current layout, should not get slower, and the stretch should still end where it ends today.

In `put_lines`, a line that fails `line_fits` against the current layout always computes `window_key(line)` and calls `find_kept_layout` on `stretch.kept`. The pass goes on only if the found layout passes `goes_on_with` for the stretch's `time_sign` and the line fits it. Otherwise the loop breaks with `key` holding the failing line's key. On success, `key` is reset to `{}`. A file that alternates between two layouts pays for a key and a lookup on every switch, even though the layout it wants is the one it just left.

I keep a `before` pointer to the layout in use before the last switch, starting at `stretch.layout`, and test it with `line_fits` first. That layout already passed `goes_on_with` when it was adopted, or it is the stretch's own layout, so it does not need that check again. On a switch, `before` takes the old layout, so two alternating layouts just swap. The full lookup moves into a separate `[[gnu::noinline]]` function, `layout_found`. It returns null and writes the line's key only on failure, and this keeps the rarely needed work from taking registers in the hot loop. At the first switch `before` equals the current layout, so the quick check fails and costs only one redundant fit test. On success `key` is no longer reset. I need to check that callers read `key` only after a break.

Tests should cover three cases. First, an alternating two-layout file gives the same places and end as before. Second, a line that fits neither layout ends the pass with its own key. Third, a switch to a third layout still goes through the lookup and `goes_on_with`.